When a journal's outbox sidecar is lost or damaged, or counts more than the journal holds, the publisher can no longer tell which broker the journal was meant for. Its rows may never reach that broker. Journals made while publishing should keep knowing their broker, and in such cases should be sent to it again from the start.

Today Journal::Start takes PruneRules but uses them only for pruning. OpenFile creates the file, flocks it and writes the CSV header. Nothing on the journal itself says which broker it belongs to, so everything depends on the sidecar. My plan is to have Start store rules.publishingTo in a new member. OpenFile then stamps each new file with that broker through the record-side helper, which writes an extended attribute, right after the flock and before the header. Putting the broker in the CSV text would change the format that readers expect. A file attribute leaves the text as it is and survives whatever happens to the sidecar.

When publishingTo is empty nothing is recorded. If the file system refuses user attributes, the helper returns false. I ignore that on purpose so the journal still opens, and in that case the sidecar alone counts, as it does for journals made before this. UnsentRows then falls back to the recorded target when there is no sidecar it can trust. A test should create a journal while publishing, then delete or corrupt its sidecar, or make it count more than the journal holds. It should check that the rows are sent to that broker again from the start, and that the event is reported once.